The main window doesn't reliably open where it was last closed. On X11 it can land offset from the stored corner, with the title bar and frame pushed up and left of the saved spot. While a secondary window such as Options is open, clicking the main window or closing a menu can activate the main window, and the keys then go nowhere useful. A screen reader also gets no name for the split-size box, the help button, the trash picture, the status and time boxes, or the progress bar. All three should work properly.

In frmMain::load the stored corner is read from the registry in twips, converted to pixels and passed to move() straight away. Only after that do SwitchLanguage, the icon and title, the two setWindowFlag calls and DisableCloseButton run. Changing a top-level window's flags makes Qt create the native window anew, so a position set before it is at risk. There is a second problem. Before the window manager has framed the window, move() places the inner corner at the point, and the frame then grows up and left around it. The comment says the stored corner is the frame's outer one, because that is what Exit stores, so the window drifts on every run.

I'll move the placement to after DisableCloseButton, once the window's kind is settled, and do it through a helper, MoveWindowFrame. The helper moves the window at once and then, using the existing PlaceAgainWhenFramed and WindowFrameMargins, moves it again once it is framed so that the frame ends up on the corner. Calling frame geometry directly in load would not work, because before framing the margins are not known yet. StoreMainWindowPosition stays right after the placement, as it is now. The clamping through ReachableWindowCorner and the under-10 fallback to the default twips stay as they are.

For input while a secondary window is open, Qt already blocks the main window behind a modal widget. The window manager can still give it activation, though, and then keyboard focus sits on a window that refuses it. In changeEvent I'll react to ActivationChange when the main window becomes active. On that event I'll raise and activate QApplication::activeModalWidget(), as long as it exists and isn't the main window itself. I'll defer this with a zero-delay QTimer::singleShot and check isActiveWindow again inside it. Fighting the window manager in the middle of its own activation is likely to lose, and by the next turn of the event loop the activation may already have moved elsewhere. The LanguageChange branch stays first and unchanged.

For screen readers, cboSize gets lblSplitSize as its buddy, so the label names the box. That assumes lblSplitSize already exists when cboSize is made, which I should confirm in createControls. The picture-only controls take their names from texts that retranslate already handles. cmdHelp takes the help menu title and imgTrash takes the delete-pieces text next to its tooltip, so both follow language switches. txtStatus, txtTime and pgb1 have no language text offset of their own, so I'll set them in retranslate from the current language: German or English for time and progress, and "Status" in both. That keeps them in step whenever retranslate runs.

The desktop tests need adjusting around this. In secondaryWindowTakesTheInput the main window is put at 20,20 and the test waits until its real frame, read from the window system, is there. Options now opens on the main window's corner and covers the size box, so the test moves it aside before clicking the arrow, and it checks the options frame through TestDesktop::frameOf rather than Qt's frameGeometry. In returnPressesTheFocusedButton, the refused size opens the list, so the test has to close it with Escape before going on. The findWindow helper should return an empty id when the wait times out, not a partial one.

The tests should pin three things: after load, the frame's outer corner matches the stored corner; reactivating the main window while Options is open hands the keys back to Options; and the listed controls carry accessible names in both languages.